The stand-alone peer program, which plays a printer so the application can be exercised by hand, cannot act like a serial printer that stops taking data. Today it can only go silent, and a wake signal just lets it answer again. What is wanted is a way to start it so that, after a given number of answers, it sends XOFF, either alone or buried in line noise, and then falls quiet. On wake it should answer again and, unless told otherwise, send XON. This lets people check by hand that the application ends a stalled tick after the link time-out and recovers cleanly.

The loop in runPeerProgram parses options for transport, run length (--seconds), silence (--silent) and pacing (--pace) and applies them to the EmulatorPeer. When a wake arrives through g_wake, it only calls setSilent(false). EmulatorPeer now has stopAfter(answers, stopBytes), resume(sendXon) and the static rubbish(count), and the new test drives them directly. The program should expose the same behaviour so that a person at a terminal can reproduce the stalled-line case without writing a test.

I am adding three options. --xoff-after N accepts zero, since stopAfter with 0 queues the stop bytes at once and goes silent. --rubbish N needs a positive count, and when it is given the stop bytes come from EmulatorPeer::rubbish(N), which puts one XOFF in the middle. Otherwise the stop bytes are a single Xoff byte. --no-xon chooses whether the wake sends XON. I keep xoffAfter at -1 to mean "not set", so stopAfter is called only when the option was given. On wake I call resume() rather than setSilent(false). resume clears any pending stop and silence in the same way, so --silent alone keeps its old meaning. XON goes out only when a stop was configured and --no-xon is absent, so a plain silent peer does not send an unexpected XON. The usage text grows a second line covering the new options.

There are edge cases. Giving --rubbish without --xoff-after has no effect, which the usage line hints at by nesting it. A bad or negative argument falls through to the usage message and exit code 2, as before. If the stop has not been reached when the wake arrives, resume still cancels it, which is fine. Combining --silent with --xoff-after probably means the stop never fires, because silent answers are not counted in queueAnswer. That is worth a note but does not need a guard. Automated coverage of this behaviour lives in the EmulatorPeer-based test; the options themselves only need a manual check that XOFF and XON arrive in order.